When capturing a whole display, some backends cannot keep this program's own windows out of the picture. Those windows then end up in the frames and tint the colours computed from the screen. Frames need to carry where these windows sit, so that colour sampling can ignore those pixels.

CaptureVideoFrame today holds only a borrowed BGRA pointer, the width, the height and bytesPerRow. Consumers have no way to learn that part of the image shows our own windows. The X11 grabber reads the root window, so every visible window is in the frame, including ours. The portal path can show them too. I want to give the frame a vector of CaptureRect, in the frame's own pixel coordinates, for the areas the backend could not leave out. It should be empty by default. Per-frame data is the right place, because the windows move between frames.

Adding a std::vector keeps the struct an aggregate, so callers that use brace-init would still compile. Still, I add a default constructor and a constructor taking pixels, w, h and stride, with the excluded areas defaulting to empty. Existing call sites like the X11 backend's `{data, width, height, bytesPerRow}` then still compile, and the portal path can copy a frame and fill in the list. The X11 backend computes the areas from the grabbed area and rescales them to the scaled size. The colour-reduction code must skip those pixels. Tests should pin down that a frame with no areas gives the same colours as before. They should also check that rectangles are clamped to the frame and scaled correctly.